A sweep can vary only one setting at a time, so there is no way to see how the energy reached depends on two settings at once, such as voltage and field together. I want `--sweep` to be usable twice so the runner walks the whole grid of both ranges, for every chosen mode. Its CSV or table should list one row per point, and `--plot` should give a picture that is a map per mode, each point coloured by its energy on one shared scale. This matters because it lets users compare modes over a whole region at a glance.

Today a sweep plan carries a single range, and RunSweep collects one SweepPlotPoint per delivered row. It then draws the line charts of DrawSweepPlot at the fixed SweepPlotLayout size. With two ranges, a line chart has no second axis. One line per value of the second setting would clutter quickly, and it would hide how the energy varies across the plane. So for a grid I want a map: one per mode, cells laid out on the two swept axes, each filled with a colour from a scale running from its darkest to its brightest. A single scale shared by all maps keeps them comparable. The title also has to name every swept setting as a range rather than only one.

Points that never reach the edge have no energy to colour. They should be drawn in the legend's grey, not at the bottom of the scale, or they would pass for low energies. Near-equal energies, like constant mode's 12.97 MeV against 12.95 MeV, fall a thousandth of the span apart and should share a colour. The progress count and the row order now follow the runs of the grid rather than a list of points. Shards probably need to map each run back to its place in the whole grid, so the map is placed correctly.

For the tests, I add a grid case to the pictures table so that every plot format is exercised with two sweeps and mode all. A dedicated test runs voltage 0 and 2000 kV against field 1 and 1.5 T in all modes with a generous step limit. The CSV must have the header plus 12 rows, and exactly the 0 kV rows must end by the limit.

In the image, the brightest colour must fill one cell of more than 10000 pixels: isochronous at 1.5 T. The darkest must cover about three cells: synchronous and isochronous at 1 T, and constant at 1 T in the same colour. The grey must cover about six cells, the 0 kV points. Together these pin the colouring and that all cells are alike in size.